After an add or edit, a list screen reads its whole list again in one go before anything can happen. On long lists this stalls the screen, while the list's own query already shows the first rows at once and the rest as they come. A re-read after an add or edit should load the same way. The row that was current should become current again once it has arrived. The record count label should keep the count from the list's query rather than climbing as rows arrive. A failed re-read should not wipe that count.

Today reopenList notes whether the list is still fetching and which row is current, closes ListDataset, and reopens it with a plain Open, which reads every row before returning. It then puts the old row back, clamped to the new size, or closes the dataset if it came back empty. If the query had still been loading, it calls finishListQuery. RunListQuery, by contrast, uses OpenInBatches, and the rowsInserted handler shows the record count and refreshes the navigator on every batch. So the re-read after an add or edit is the one path that still blocks, and on a long list the user waits for all of it.

I want reopenList to use OpenInBatches too. That creates two problems the current code never faces. First, the row to restore may not have arrived yet, so I must remember it and place it when enough rows are in. Second, the rowsInserted handler and FetchFinished currently assume every batch belongs to the list's query: they update the count and call finishListQuery. I need the frame to know what the incoming rows belong to. I'll track this with a small state of nothing, list query or reopen, plus the pending row index.

rowsInserted then goes to a handler that updates the count only while the list's query is loading. It tries to place the pending row, clearing it once placed, and refreshes the navigator. FetchFinished goes to a handler that consumes the state. If a row is still pending at the end, the list got shorter than that row, so the last row becomes current, matching the old clamp. A list query still ends through finishListQuery. A reopen ends by closing the dataset when it came back empty and refreshing the navigator, as the old code did. RunListQuery resets both fields, and sets the query state only if rows are still to come. listFetchFailed clears the count and status only for a query, so a failed re-read keeps the query's count, and it resets both fields.

There are several edge cases. With no current row, the index is -1, so I take max(0, row). If a reopen happens while the query itself is still loading, the state must stay "list query" so the count and finishListQuery still run at the end. Any other case becomes "reopen". I set the state to nothing around the OpenInBatches call and set it afterwards, so batches arriving during that call don't touch the count. Then I try to place the row at once, since it may already be in. If OpenInBatches finishes without anything left to fetch, I call the completion handler myself. ShowStatus should save a message for later only during the list's query, because only finishListQuery replays it.

I'm not changing the count label to follow the re-read. It stays the query's number, so a row added elsewhere behind the screen's back leaves it one short, which is the intended behaviour. The header needs the new private handlers, the enum and the two members.

The test should use a cut-down client detail form, insert a row behind the list's back, select a row and edit it through EditAction with a scripted dialog. It should assert that the dataset is fetching right after the edit and that, once it is done, the same row is current with its name unchanged and the edited contact in column 1. It should also check that there are 302 rows and that the label reads 301 for a list that had finished loading, or 302 when the edit came while the query was still loading. It needs two cases: a loaded list with row 250 not yet re-read, and an edit during loading on row 40. A model tester should run throughout.